The merge conversion, which reads the first card of one input file and writes it back with its photo and logo added, lives in a single long method: a loop, several lambdas that capture everything by reference, a copied option and a bookkeeping flag. It is hard to follow and does not match the shape the split and phone-book conversions are taking. I want it restructured into small named steps over shared per-run state, like those conversions. The output must stay byte-for-byte the same for every input and every option setting.

Today `Run::TraitementMVCFToSVCF(InputLines&, ...)` does everything in one body. It keeps `NomPrenom`, `MonOrganisation`, `Photo`, `PhotoUser`, `PhotoLogo` and `Fin` as locals. A `finCarte` lambda adds the pictures and the end line, and a `garder` lambda sends a line to the encoded bytes when `encodees` is set, otherwise to the list. A `while (!Fin)` loop interleaves three jobs: the raw fast path that copies undecoded bytes through `peekPlain`/`skip`, the lexer setup, and the per-property handling. The method also copies `O.dropX` into `optTagX`, keeps a `win` reference, and carries a `suites` flag that decides whether the continuation lines a property took are kept.

Following `suites` through every branch, I find it is set to true on the name branch, on the ORG branch and on the fallback branch after `noms.suitesDouces`. It is therefore always true whenever it is tested. It only makes the reader check something that cannot vary, so I can drop it. The real rule is simpler: if the line is kept, its continuation lines are kept too. If it is a dropped vendor line, its continuations go with it. I can write that as an early return when `garde` is false, followed by the line and then `noms.suites()`, each trimmed of trailing blanks and skipped if empty.

I'll follow the pattern of the split and phone-book conversions and give the merge a small class in an anonymous namespace. It holds references to the `Run`, its options, `LEX`, the input, the output and `encodees`, and it owns the `LecteurNoms` plus the per-card state. Its public `run()` holds only the main loop and the closing of a file that has no END line. `lireLigne()` takes the raw fast path and the call to `DEBUTANALYSE`, and returns false after the last line. `traiterPropriete()` handles names, ORG, PHOTO, LOGO and X- lines. `garder` and `finCarte` become member functions. The public method then just builds the object and runs it. I prefer this to splitting the lambdas into free helpers with long parameter lists, because the state really is shared across the steps.

Because the class lives outside `Run`, it needs the photo and logo folders, the window, the options, `LEX` and `LaisserEvenements` through `Run`'s interface. I use `P.photos()`, `P.logos()`, `P.window()` and `run.options()`. These accessors probably need adding or widening in the `Run` header, so that still needs a look. Reading `O.dropX` directly instead of through a copy is fine, because the option boxes are locked while a run is under way.

The edge cases that must come through unchanged are these. Only the first card is read, and the loop stops at its END line. A file with no END:VCARD, or an empty file, still gets a closing `END:VCARD` but no pictures. A folded continuation line that reaches the lexer is kept as it stands and never treated as a property. An empty line is dropped on both paths. With MyPhoneExplorer output, the logo is used only when there is no photo. Pictures and the end line always go to the list, never to `encodees`.

Tests should compare the output before and after on a fixed set of cards, with and without `encodees`, with each of `dropX`, `photos`, `logos` and `myPhoneOut` set and unset. They should pin down four things in particular: a dropped X- line loses its soft-break continuations, an ORG value with several components looks up the whole value, a file without an END line is closed without pictures, and lines after the first card never appear in the output.